The View menu offers no grid or alignment help. I want three checkable items, 显示网格 (show grid), 对齐网格 (snap to grid) and 参考线 (guides), remembered from one run to the next. When a dragged rectangle lines up with another, a guide line should appear. Guides and the grid belong on the screen only: the canvas's rendered picture, and so saved or exported charts, must never contain them. Once the drag ends or moves out of reach, the screen must again match the drawing exactly. Charts drawn at different zooms must still produce the same file.

These tests compare the window with the document. `showsTheDrawing` grabs the canvas area from the screen and checks it against `canvas()->renderImage()`. That tells me the screen matches the drawing, but nothing else. I now need to read single pixels off the screen, to see a guide or a grid line that `renderImage` must not contain. So I am splitting the grab into its own helper, `shownCanvas`, and having `showsTheDrawing` compare its result. This way the screen is read the same way everywhere.

The new switches are stored in QSettings under "Quillmap"/"Quillmap", in the "view" group. Any value a test or a developer leaves behind would change the next window's starting state, so test runs could depend on their order. `init` therefore removes the "view" group before it builds the `MainWindow`, and every test starts from the defaults: grid off, snap off, guides on. The menus test does the same thing for the same reason.

For the guides test, I use the `insJX` action to place two rectangles, one at (3000, 3000) and one at (3030, 6000). I then confirm the second rectangle's left edge is 3030. Next I press inside the second rectangle and move one pixel down, then two. After that small move its left edge should snap to 3000, and the overlay should report guides. I don't stop at the overlay state, because the bug I care about is in the pixels. Between the two rectangles, at (3000, 5000), the screen should show the guide colour (230, 0, 140). That is probably the colour the guides painter uses, and I still need to confirm it. I then drag 20 pixels sideways, out of reach. The guide list should empty immediately and the screen should match the drawing again. This is the easy case to get wrong: a stale guide line can stay painted after snapping stops. I move back until the guide returns and then release, and again the screen should match the drawing. I check overlay state with QVERIFY because it is synchronous. Screen contents go through QTRY because painting is asynchronous.

For the grid, I trigger `viewShowGrid` and look at the blank spot (150, 150). On screen it should no longer be white, but in `renderImage` it must stay white. That is the rule that the grid is screen-only. Toggling the grid back off should restore an exact match. Drawing guides into the render path would have been simpler, but then they would leak into saved and exported output. So they stay an overlay painted over the frame.

The zoom-invariance test that draws the same chart at several zooms needs a change. As its new comment says, guides pull within five pixels of the screen, and that is a different number of twips at every zoom. With guides on, the same mouse path would give different documents. Since `init` now guarantees guides start on, triggering `viewGuides` once at the start turns them off for that test.

Other parts also have to move. The main window needs to create the three checkable actions after the View menu's existing items, behind a separator, and apply each one to the view or editor when it changes and store it. The menus test has to list the new entries, and the benchmark's canvas model should paint guides the way the real canvas does. The pixel tests here depend on the overlay being repainted where a guide was and where it now is.